Byte-order decoding is written out by hand in several places. The PE resource reader assembles 16- and 32-bit little-endian values inline, and the MP4 box walker has its own private big-endian reader. Each copy is another chance for a shift or sign mistake. The project wants one shared set of endian helpers that every reader uses, and the headers should be included by their subsystem paths.

Right now the PE reader's U16 and U32 read into an unsigned char buffer and OR the shifted bytes together by hand. That duplicates the ReadLe32 helper that already sits in the file-reader header. Mp4Text keeps a separate static ReadBe32 and builds 64-bit box sizes from two 32-bit halves. I'm moving the little-endian helper into a shared base/Endian.h next to the big-endian and 64-bit variants. The reader header includes it, so callers keep getting it transitively.

For U16 and U32 I'll switch the buffers to plain char and return ReadLe16(b) and ReadLe32(b). The helpers take const char* and cast to unsigned char internally, which avoids sign extension when a byte is 0x80 or above. That is the edge case a test should cover: values with the high bit set in each byte must decode unchanged, along with short reads returning nullopt. Includes also switch to the skin/, base/ and platform/ paths, so every file that includes these headers needs the same update.